Several list and posting screens each keep their own private copy of the Japan region code and the 50-point ad strip height, and compare `getLocaleRegion()` against that local copy. If the region code or the banner's holder height ever changes, every copy has to be found and edited by hand, and screens can drift apart. The like-list screen is one of them. Its ad strip height and its Japan check should follow the single shared definitions that the other screens use, so all ad placements stay consistent.

Right now `IconLikeListViewController` declares `kJapan = 1` and `kAdHeight = 50` in its anonymous namespace. `loadView` sizes `LikeListTable_` as the bounds height minus `kFollowAllHeight` and `kAdHeight`, and pins `Ad_View_` to the bottom with that same height. `viewDidLoad` adds the AMoAd view only when `getLocaleRegion() == kJapan`, and then calls `banner_.makeAtLoad` whatever the region. The comment list, category search and post-icon top screens have the same two private constants, so the duplication is repo-wide and not a quirk of this file.

I'm switching this file to the shared names, `kRegionJapan` and `AbroadAdBanner::kHolderHeight`, and dropping the local constants. I keep `kFollowAllHeight`, since it belongs only to this screen's follow-all button. Both the table height and the ad view frame must use the same holder height, or the table will overlap the banner or leave a gap. I need to confirm that `kHolderHeight` is actually 50 before I rely on it. If it is, the layout stays pixel-identical. I also need to check that this file already includes the `AbroadAdBanner` header and the locale header that declares `kRegionJapan`. The other files list their includes explicitly and this one may need the same.

A check should pin down that the table's bottom edge meets the top of `Ad_View_`, and that the AMoAd subview is still added only for the Japan region.